With a stored session, the app opens by showing the sign-in form in its disabled, restoring state. Moments later the restore finishes and the calendar replaces it. The result is a brief, pointless flash of the sign-in view on almost every start, which looks broken and makes startup feel slower. When the restore is quick, the window should go straight from empty to the calendar. The sign-in view, with its restoring state, should appear only when the restore takes noticeably long. A failed restore should still end on that sign-in view with its error.

Right now the constructor calls refreshWindowContent() before anything else happens, and start() only preloads the calendar, shows the window and kicks off startUp(). With no workspace yet, the else-branch sets a SorvelLoginView as the page whenever m_showsSignIn is false. So a stored session always shows the login view first, while RIRavedStore::isRestoringSession() is true. The calendar page then replaces it when the workspace arrives.

My plan is to move the first refresh into start(), after startUp() has been kicked off, so the restore is already underway when the page is chosen. A flag, m_holdsSignIn, set only at start, makes the else-branch leave the window empty, but only while a restore is actually running. If no restore is running, I clear the flag at once, so a user without a stored session sees sign-in immediately. If a restore is running, a QTimer::singleShot for a configurable hold clears the flag and refreshes. By then the refresh either finds the workspace already shown, or puts up the login view in its restoring state. The length of the hold belongs in the options (500ms by default), so tests can shorten it. I rejected hiding the window until the restore ends, because a slow network would then leave the user with nothing at all. When a workspace page is built, I also start workspace->store().load() right away, so the calendar is probably already loaded when the page asks for it.

A test should check three things. First, right after start() with a stored session, the window's page is null, and the calendar root appears without any login view in between. Second, with a short hold and a slow failing /v1/session reply, the login view appears during the restore, showing progress with the form disabled. Third, that same view instance then shows the error once the restore fails.